The tile column keeps each tile's data and its widgets in separate parallel arrays: names, descriptions, tops, panels, captions and icons, all indexed by slot. Anything that touches one slot has to keep all of these in step by hand. I want each slot's data grouped in one place and its controls grouped in another, so that moving, dropping or releasing a tile can't leave them out of sync.

Today ApplyScrollStep takes the column as "list" and reaches into list.Panels by slot index. It hides and unparents the leaving panel, moves every panel in step.moves to its new top, and reparents the entering panel to the form with a red or black frame. The column is being reshaped so that each slot has a controls entry holding panel, caption and image, and a data entry holding name, description, top and server. The separate Panels, Icons and Captions arrays go away, so this function no longer compiles as written.

The fix is mechanical. I look up the panel through column.controls[slot].panel instead, and I rename the parameter to "column" to match the header and the tile builders. The early return when step.entering is 0 stays, and so do the null checks on each panel, because a slot may have no panel. A test should pin down that a scroll step still hides the leaving panel, moves the others to the given tops, and shows the entering panel with the right frame colour.